Every non-empty compact string allocates its small reference-counted block with the general-purpose heap. Imports and generated sheets create huge numbers of these short strings next to cells and rows, so this heap traffic is costly. String storage should come from the same small-object pool the grid now uses, with identical behaviour.

Today TCompactString::Make gets memory from ::operator new, sized as offsetof(Rep, Chars) plus the length plus one for the terminator. Release hands the block back with ::operator delete once Refs reaches zero. Cells, rows and value pages are moving to AllocateSmallObject and FreeSmallObject. That free call needs the original size, so the string has to be able to work it out again when it releases the block. The Rep already stores Size, so I don't need a new field. I'll pull the size formula into a single BlockSize(Length) helper and use it in both Make and Release, so the two can never disagree.

Empty strings still get no Rep at all, so nothing is allocated or freed for them. The Size cast to uint32_t is unchanged. Strings are shared and never resized in place, so the stored Size still describes the block that was allocated. A test should build strings of several lengths, copy and share them, and release them in different orders, then check the contents are intact.